When the CSV writer gets a wide row of long texts, it builds the entire row in memory before writing it, so memory grows with row width times text length. Output should go out in pieces of bounded size, with the file contents unchanged, including rows written several times.

Right now `CsvWriter::writeRow` clears `line_` and appends every field with its commas. It then adds the padding commas and the line end, and writes `line_` once for each of `times`. A row of 1000 cells of 10000 characters therefore sits whole in `line_`, about 10 MB, before anything reaches the stream. Writing each field straight to the stream would keep memory small, but short rows would then turn into many tiny writes. Instead I keep the buffer and flush it once it reaches `bufferBytes`. Building the row then reports whether it stayed whole. If it did, the repeats are plain copies of `line_`. If it did not, each repeat has to be built again, because the buffer only holds the tail of the row.

The quoted single empty field, the padding commas and the line end must all still come out the same. The test should write rows of widths 1, 10 and 1000, three times each, and check that the output is exactly the expected lines. It should also record the largest single write through an overriding `xsputn`. That write must stay within 1<<16 bytes plus one field and its separator.